When the screen turns, an alert that is already on screen should stay centred. The alert's box should sit in the middle of the new, turned screen, not wherever it was placed for the old orientation. The same holds for other views that lay themselves out against the screen's size.

The alerts test presents an alert on a page and then checks tapping: the dimmed view takes taps outside the box. Nothing checks what happens to the box when UIScreen::mainScreen() changes orientation. If the alert's view only places its box once, at presentation, the box probably stays at its old centre after setOrientation. The new bounds would then be ignored. The fix likely lies in how a turn passes new bounds down and triggers layoutSubviews on presented views. That path still needs a look.

In the test I measure the centre of the alert's first subview's frame after turning to landscape-left. It should land within 1 point of half the turned bounds on both axes. Then I turn back to portrait so the tap checks that follow still hold.

Re-layout on resize affects other views too. UITableView::layoutSubviews should clamp contentOffset into the range from 0 to maximumContentOffset(), with max(0, …) guarding short content. Without that, a table that grows taller could keep a stale offset beyond its content.